The video server lets FFmpeg streams pile up. A seek starts a new stream, but the old one keeps running, and a client that stops reading can hold a thread and an FFmpeg child indefinitely. Older streams should be ended once a small limit is passed. Separately, when accept fails, the server cannot tell "out of descriptors or memory" from other failures. It needs to know this so it can react sensibly instead of spinning.

Today the TcpStream header offers no way to end a connection from another thread, apart from closing it. Closing is unsafe: the descriptor could be reused while the serving thread still holds it. I want a const shut_down that ends both directions with SHUT_RDWR but leaves fd_ open until destruction, so a write_all blocked on a stalled client returns and its own thread cleans up. The server can then kill the oldest FFmpeg child and shut its connection once the live streams exceed the limit. This relies on the registry entry being removed before the child is reaped and the connection closed, so nobody touches a reused pid or descriptor.

TcpListener::accept currently returns a plain string error. I am changing it to return a struct holding the text plus a flag set for EMFILE, ENFILE, ENOMEM and ENOBUFS. An immediate retry after those errors fails the same way, so the accept loop can pause rather than busy-loop. Callers of accept need updating to read `.text`. A test should check that shut_down unblocks a read that is blocked in another thread, and that the third stream ends the first.